The tab sheet hard-codes every kind of tab (browser, table, comparison, page designer) as a fixed enum and holds typed pointers to each tool's widget. Adding a tool means editing the workspace core. Tools should instead supply their own tab kinds to the editor pages. The browser-tab test should keep proving that an HTML file opens in a browser tab.

Today TVornTabSheet carries a TVornTabType enum (ttPRG, ttDBF, ttDiff, ttUrl, ttSarp and others) and typed accessors such as Web(), Diff() and Table(). An isUrlName check decides that .html, .htm or "://" names become ttUrl tabs. DisplayName and StateIcon switch on the enum, so the workspace knows every tool by name. I am moving that knowledge into the tools. Each tab gets a string kind, and a tool's tab also an ITabFactory and an ITabContent, which supply the display name, the state picture and the key context. The web client moves under help/ui, and the browser tool offers its factory. Keeping the enum and adding more typed pointers would leave the core coupled to every tool, so I am not doing that.

In the test, TEditorPages no longer knows browsers on its own. The test has to register MakeBrowserTabs(nullptr) with AddTabFactory before OpenFile. It should then check that Kind() equals kBrowserTabKind and that ContentWidget<TFormWebClient>() is non-null, instead of TabType() and Web(). Passing nullptr suggests the factory has to cope with having no main window to connect to. That is worth a look in the factory. The caption wait and the no-op Save stay as the test's later checks.